The digest of a row of stored values is computed one byte at a time, and every caller that reads values directly has to get there its own way. Listing pages or checking values over a million rows pays for this on every call. I want a row digest that is much cheaper per value and can be built value by value, so that all code digesting stored values inlines the same computation. It must keep its current guarantees: the same values give the same digest whichever statement read them, and the digest is never 0.

Today rowDigest runs FNV-1a over each value's SQLite type and then its payload, one byte at a time: the int64 or double bytes for numbers, and the byte count followed by the bytes for text and blobs. It fetches text through sqlite3_value_text, and the count afterwards. The result is forced away from 0. The cost is one multiply per byte, and the loop is local to this function, so other digesting code cannot share it.

I'll build it on the shared helpers in the internal header instead. HeldValue reads each value once, pointing at text or blob bytes as held through sqlite3_value_blob with no conversion copy. RowDigest is seeded with the value count and mixes 64-bit words: the type, the type packed with the length for text and blobs, the bytes eight at a time with a zero-padded tail, and the raw bits of a double through memcpy. It finishes with a final avalanche step and keeps the never-0 rule. rowDigest becomes a short loop over add. I prefer this to tuning the FNV loop here, because the recordset's page digests need an identical result from the same inline code.

Digest values change. Anything that stores or compares them across runs still needs a look. Text is now taken as held bytes, which equals UTF-8 only for UTF-8 files, and the length goes into the word truncated to 32 bits. A test should pin down several things: equal digests for the same values read by different statements, and the same result from rowDigest and from RowDigest fed the same values. It should also check that integer 1, real 1.0 and text "1" differ, and that an empty text differs from NULL. Texts of 7, 8 and 9 bytes should be covered, and the result should never be 0.